Rows recovered from live cells of the database file that the write-ahead log has since removed or changed carry no place in their origin. They show only a file, page and offset, so a reader can't tell why such a row counts as recovered. Their origin should name the place as "superseded by the log", like other carved places.

Today, originOf maps CarvedRecordPlace::kLiveOldVersion to RecordOrigin::Place::None, and a comment there admits the origin's places have no name for it. So originText renders only "carved from sms.db, page 3, offset 8300" with no parenthesised place. The origin fields probably lack a place too. The enum of places in this header simply lacks a member for a live cell the log overrode. Leaving it at None makes these rows look like a carved record of unknown provenance, which matters for anyone weighing evidence. I'll add a Place member for this case. I won't fold it into LogFrame or RecordSignature, because the bytes come from the database file, not from a frame, and they weren't found by header matching. placeName returns "superseded by the log" for it.

I also have to update the header comments that list the place names. originOf's case should map to the new member. I should check any other switch over Place for exhaustiveness. A test should pin the full text, "carved from sms.db, page 3, offset 8300 (superseded by the log)".